The indexing results show only a single M20 and F(N) for each cell. Users cannot tell how many lines M20 actually used when a pattern has fewer than 20 lines. They also cannot see what went into F(N), meaning the mean 2θ error and how many lines were possible. Both should be reported so a candidate cell can be judged.

Today the Merit struct carries m20, fn and n. figures_of_merit computes F(N) as N divided by the product of the mean |Δ2θ| (floored at 1e-9) and the count of possible lines up to the Nth, all inline, so the two factors are lost once the value is formed. m20 is also really M(N) over the first 20 lines, or over all of them when there are fewer, and that N is never kept. The index window wants to show an M(N) column and an F(N) column annotated with |Δ2θ| and Nposs, so the struct has to carry those numbers.

I am adding m_lines, set from n20, plus fn_error and fn_possible. fn is then computed from the stored values, which keeps it consistent with what is displayed. The 1e-9 floor applies only inside fn; fn_error holds the raw mean, which may be zero. fn_possible is stored as an int. Callers that print or serialise Merit, such as the window's columns and probably the CLI's JSON, probably need updating.

A test should check that fn equals n divided by max(fn_error, 1e-9) times fn_possible. It should also check that m_lines is the smaller of 20 and the number of lines.